When xra-sim runs with --memory DIR and finds an amplifier's memory file of the wrong size, it refuses the file and starts that amplifier in its factory state. At the stop, though, it saves the factory memory over that same file, so whatever the file held is lost before anyone can look at it. The same applies to anything at that path that is not a regular file. Two simulators can also share one DIR and overwrite each other's memory. A refused file should be kept for inspection and never written over, and only one simulator at a time should use a memory folder.

At present, main creates the memory folder, then calls LoadMemoryFile for each amplifier before Start. When it gets back MemoryLoad::Refused, it prints the reason and that the amplifier starts in its factory state, and carries on. At the stop, a SIGINT or SIGTERM leads to SaveMemoryFile for every amplifier at the same MemoryFilePath. That save goes through a temporary file renamed into place, so it replaces whatever was refused with factory memory. The warning at start is the only trace left, and the bytes that might explain the problem are gone by the next run.

The fix is to move a refused file out of the save's path as soon as it is refused. The memory-file library now offers KeepAside. It renames whatever is at the path to path.refused-N, using the first N whose name is not taken, so an earlier copy (including one placed there by hand) is never overwritten. LoadMemoryFile now also refuses anything but a regular file without opening it, so a FIFO cannot block the start. In main, after each Refused, I call KeepAside and name the copy it made in the message.

KeepAside can fail, and then the refused thing is still at its name. I don't want the stop to replace it silently. So I track a keepMemory vector, one entry per amplifier and true by default, and set an amplifier's entry to false when the rename fails. At the stop, those amplifiers are skipped with a message that their file was refused at the start, and the exit status becomes 1, just as when a save fails. I considered trying the save anyway and relying on the rename-into-place. That would overwrite exactly the file we were unable to move, which defeats the purpose. It also wouldn't work for a folder sitting at the path.

Renaming refused files into the folder and writing there at the stop only makes sense if one process owns the folder. Otherwise a second simulator could load a file while the first rewrites it, or the two could race over the same refused-N name. So right after creating the folder I take a MemoryFolderLock through memoryLock.Take, and exit with the error if it fails. The lock lives in main until the saves are done. Since the system drops the lock when the process ends, a crash does not leave the folder locked for good. Taking the lock before any load means a refused run never renames files while another simulator is using them.

The help text for --memory has to describe all of this: files that are not regular are refused, the rename to DIR/amp-I.bin.refused-N never replaces an earlier one, the amplifier starts in its factory state, and a second simulator using the same DIR is refused. The header comments for MemoryLoad::Refused and LoadMemoryFile need updating for the non-regular case. The lock's own declaration probably lives in SimMemoryLock.h and still needs a look for how it reports a folder already in use.

Tests should pin down the following. A folder, or a symlink to a character device, at the path is refused with the message "is not a regular file" plus what it is, and the memory stays at factory. Repeated KeepAside calls give refused-1 and then refused-3 when refused-2 already exists, the contents of every copy stay intact, and nothing is left at the original path. The FIFO case is best covered by running the program, along with a second simulator being refused on a locked folder and a refused file surviving a full start and stop.